The benchmark for a road's station-to-coordinate lookup only asks for random stations, and it has nothing to compare against. That makes it hard to see what the road-level lookup costs beyond the element's own computation. The workload that actually matters is closely spaced sequential stations, the way listings and the station table query them, and today it is never measured. I want both query patterns benchmarked, each with a baseline of the same stations computed directly by their owning element, so the road's overhead can be checked against a target of at most 1.2 times the element's own cost.

Right now BM_CalcStaCoord builds 4096 stations with Stations(4096) and cycles through them with i++ & 4095, calling the road's CalcStaCoord each time. Random stations probably defeat any locality the road's segment lookup could use. The real callers step through the road about 1 m at a time, and that pattern isn't exercised at all. A single absolute number also can't tell me how much time goes to finding the segment and how much to the geometry. I'll add a benchmark argument that selects the station set. Arg 0 keeps the random stations. Arg 1 builds 4096 stations spaced 1 m apart, starting at Road().BeginSta + 5000. I'm assuming the road is long enough that every one of those stations lands on a real element, and that still needs a check against Road().

For the baseline, BM_CalcStaCoordOwnElement resolves each station's segment up front through road.GetSegIndex and HSeg. It then calls THSegment::CalcStaCoord directly inside the timed loop, using the same stations and the same indexing. The two runs then differ only by what the road adds per call. Resolving the segments outside the loop keeps the lookup out of the baseline. I put the station choice in one shared helper so both benchmarks are guaranteed to see identical inputs. The 1.2× target lives in a comment and is checked by comparing the two benchmarks' outputs. The benchmark itself does not enforce it.